When a program walks a file with get next / get previous, rows are read ahead in batches and handed out from memory. If another workstation commits a change to rows that are still waiting in that read-ahead, the walker can go on receiving the old values indefinitely, for as long as the batch lasts. Rows served from read-ahead should never be older than a few milliseconds relative to what other workstations have committed. Walks that stay fresh should keep the speed that read-ahead gives them.

Today Walk calls Poll(*f.server, true) and then decides whether it can serve from h.ahead. It can if the direction, key number and f.changes still match and rows remain. The Poll only reads whatever notifications have already reached the socket. A commit made elsewhere whose notification has not arrived yet leaves f.changes unchanged, so the walk keeps handing out the stale batch. With batches growing to kLargestBatch, and prefetching once they reach kPrefetchFrom, that window can be long.

My plan is to record when the read-ahead rows were obtained, in a new field on Handle. If rows remain and they are older than a short trust interval of 5 ms, I do a round trip: a trivial "SELECT 1", then a blocking Poll. The reasoning, which I rely on and note in a comment, is that the server sends every notification for a commit made before it answers a query. So after the reply, any commit older than the trust window has bumped f.changes, and the existing `continues` check throws the batch away. This keeps read-ahead cheap when a walk is fast. Refetching every time would defeat batching, and polling more often without a round trip still cannot see notifications that are in flight.

The timestamp is set when a batch is fetched and again after each confirming round trip. That way a steady walk pays at most one round trip per trust interval. The freshness check must run before `continues` is computed so that a bump from the confirming Poll takes effect. Prefetched results probably need their own time, which I should check in Prefetch. A test should commit from a second connection while a walk holds read-ahead rows, wait past the interval, and assert that the next get next returns the new value.